The wave-file save tests still set the global amplifier-type table before each test and clear it again in teardown. They do this so the air-particle output (channel 4) gets its warning and attention columns. Saving now takes the amplifier types from the snapshot it is given. These tests should state the types on the snapshot itself, so each test stands alone and leaves no global state behind.

Today the fixture's SetUp assigns gAryAmpType = {0, 0, 0, 0, 6} so that output 3 counts as an air-particle amplifier, and TearDown clears that table again. That was needed while the writers looked up amplifier types through the link state. The log writer's header now reads h.ampTypes, indexing by output and falling back to 0 when the index is past the end. snapshotFromGraph copies image.gAryAmpType into s.ampTypes. So the global no longer drives what these tests check, and setting it only hides whether the snapshot really carries the types.

I'll move the same values into the snapshot built in the fixture, snap.ampTypes = {0, 0, 0, 0, 6}, keeping the comment about channel 4. Then I'll drop the teardown clear and the link_state include, which is no longer needed. The write-fault hook reset stays. The sibling CSV writer test gets the same treatment through h.ampTypes. Tests here should still pin down that output 3 gets the Warning and Attention columns in the user layout. They should also pin down that outputs outside the list default to type 0, which is probably worth a look for the -1 entries in targetOut.